A download stuck in one sync session holds up the server puller for every other session, so their changes stop arriving until the stall clears. Each session should advance on its own, with its stored position updated only once its own work is done.

Right now StampOf is the only place that turns a stat result into a FileStamp. It calls lstat, rejects anything that is not a regular file, then copies dev, ino, size and the nanosecond mtime and ctime into the caller's stamp. That conversion lives in an anonymous namespace, so other code cannot use it. The puller rework, where positions are settled later instead of waiting on workers, probably needs to stamp an object that other code has already stat'ed. Without a shared helper, that code would copy the five fields itself, and the copies could drift apart.

I will move the conversion into a public StampFromStat(const struct stat &) that returns a FileStamp, and declare it in the header, which then needs sys/stat.h. StampOf keeps its lstat call and its regular-file check, and only hands the copying to the helper, so its behaviour stays the same. A test should check that StampOf and StampFromStat give equal stamps for the same file.